Every UI test file carries its own copy of the same small helpers. These include the lookup that finds a named child control and aborts when it is missing, and its typed wrappers for line edits, combo boxes and buttons. They also include the UTF-8 string conversion, the combo-box "pick" that mimics a user's selection, the language table, and the show-and-activate step. The copies have started to drift, and fixing one means fixing them all. These tests should share one definition of each helper.

This test file defines Child, Edit, Combo, Button, U, Pick, the Language struct with kLanguages, and ShowActive in its anonymous namespace. The sibling UI test files repeat nearly the same code. They already include the shared test support, and all but one open krv::uitest, so the natural home for these helpers is that namespace. Each file then just drops its local copies. If the copies stayed next to a shared version, the unqualified calls would become ambiguous, so the local ones have to go. I keep what is truly file-specific: Started with its Option and IdMessage accessors, and the focus-moving helper for the own ID.

The copies are not identical, so the shared versions have to settle the differences. One file's Pick goes through a PickIndex that checks bounds. The others use QVERIFY2 with the text that was not found. The shared Pick should keep the failure message naming the missing text. Another file's Child takes a const char* and keeps a U(const char*). Once krv::uitest is opened there, its overloads must not collide with the shared QString and std::string ones; that needs a careful look. Because Pick and ShowActive move behind the QVERIFY macros, any helper that uses them must still return void. The existing tests are the check: they should compile and pass unchanged, in both languages.